The VST3 face of the Tandrel Mini plugin should report the same latency as the VST2 face when the look-ahead knob is set. Today nothing checks that the two agree. A host that reads the wrong latency from one face will misalign that plugin's audio against other tracks. Take a look-ahead of 0.005 s at 44.1 kHz: that is 220.5 samples, and both faces should report 221. There should be a test that holds the two to this.

The test fixture already loads the plugin twice. One copy runs through the VST2 host and the other through the VST3 factory, and an existing test checks that both produce the same audio. Latency is not compared anywhere. The look-ahead parameter is what drives latency, so I want both faces set to the same look-ahead and then asked for their latency. The VST3 processor exposes getLatencySamples and the VST2 host exposes Latency. I find the look-ahead index by scanning the VST2 parameter names for the "Look-ahead" prefix rather than hardcoding it. I then pass that same index to the VST3 side as the ParamID, which assumes the two faces share parameter numbering; that probably holds, but I should check it.

The knob runs over 0..1 s on a fourth-power curve, so 0.005 s sits at the normalized position 0.005^(1/4). The VST2 setter takes a float, so I cast the position to float for both faces and they see exactly the same value. Processing has to run before latency is read, because the value probably only takes effect inside process. That means I run the test signal through both faces first. 220.5 samples is a useful edge case because it checks rounding up rather than truncation or round-to-nearest-even, so I pin the absolute value to 221 and then require the two faces to match. The VST2 host has to be reloaded at 44100 Hz, since the fixture may have opened it with other settings. If the VST3 processor does not yet update its reported latency from the look-ahead, that code needs to change as well.